Two settings problems today. First, the app applies the stored theme only once, at launch. If "appTheme" changes later, for example because someone edits the defaults file by hand while the app runs, the appearance does not follow. Second, font size and reading width are used exactly as stored, so an extreme hand-written value such as 1000 or 3 can break every view. Theme changes should apply live from any source. Sizes and widths should be read within a range the views can handle, and the stored value should stay as it is.

Today `fontSize` and `readingWidth` return `defaults.number(...)` unchanged, and the header says clamping is the caller's job. In practice, any caller that forgets to clamp gets absurd values. I'll clamp inside the readers instead, using range constants declared in the header (8 … 72 for the font size, 320 … 4000 for the width). Reading width has a special case: 0 or less means "no limit", so those values must pass through before `std::clamp`. Only positive widths get clamped, so 0.5 becomes 320 while -5 stays -5. Non-finite values already read as the default inside `number`, so infinity never reaches the clamp. Reading must never write back to the defaults.

For the theme, launch currently calls `AppTheme::apply` a single time. I'll add `applyThemeAndFollow`: it applies the theme now and connects to `signalChanged`, re-applying when the key is `kAppTheme`. It may be called twice on the same defaults, so I keep one connection per defaults object in a static map and skip connecting again if that connection is still live. The launch code has to switch over to this call. Tests should cover the clamp bounds, the no-limit values, and that stored values remain unchanged. They should also check that theme edits made by renaming a new file over the old one are followed, including a mis-cased value and an empty object, both of which fall back to the system theme.